Entries in a comma-separated list given on the command line cannot contain a comma. Quotes around an entry are simply stripped, so "a,b" is broken in two at the comma, and there is no way to write a quote inside an entry. Error messages print spaces that do not look like spaces, and marks that do not show, just as they are, so a value that fails looks fine in the message. Input files are also needed in both UTF-8 and Windows-1252, because that is what Excel on German Windows saves as "CSV". Such files must be recognised and read correctly.

Today `quoted` walks the string with `textCharAt`. It escapes bytes that are not text, puts a backslash before quotes and backslashes, and copies every other character unchanged. A no-break space, a soft hyphen, a zero-width space or a byte order mark is valid, printable UTF-8 by that test, so it goes into the message raw. The user then sees `"12"` and cannot tell why 12 was refused. In `Auswahl::setze` the list is cut at every comma, and then `ohneZitat` removes one pair of outer quotes. So quoting gives no protection for a comma, and a quote inside an entry cannot be written at all.

For messages, I decode the two- and three-byte sequence at the current position and check it against a short set. That set is U+00A0, U+00AD, U+2000 to U+200F, U+2028 to U+202F, U+2060 and U+FEFF. A match is written as `\u` with four hex digits. Four digits are enough because every code point in the set is below 0x10000. One-byte characters never match, and four-byte sequences decode to 0 and so never match either. I place the test after the existing handling of bytes that are not text, so only valid characters reach it.

For the list, I write one splitter, `splitList`, that follows RFC 4180 quoting rather than extend `ohneZitat`. Stripping quotes after the split cannot work, because the split has already broken a quoted comma. The splitter skips leading blanks. If a quote follows, it reads up to the closing quote, with `""` standing for one quote. It then looks for the next comma only after that point. Anything other than blanks between the closing quote and the comma is an error, and so is a quote never closed. Each entry records whether it was quoted. `Auswahl::setze` needs that flag for its new hint about a decimal comma: `=34,5` written without quotes is split into `=34` and `5`, and the hint names it. A quoted entry is skipped by that check. An empty list still yields one empty entry, just as the old loop did, so the count check in `setze` behaves the same.

For reading files I need a test for well-formed UTF-8 that is looser than `isText`, since control characters must pass. I reuse `textCharAt` for most sequences so both tests accept the same encodings. Lead bytes 0xC2 to 0xDF followed by a continuation byte are let through directly, because that covers the C1 controls, which `textCharAt` probably rejects as not being text. Most input is ASCII. So I first OR the whole string together eight bytes at a time and return early if no top bit is set. Inside the main loop I also skip eight ASCII bytes at a time.

For the conversion, `appendWindows1252` only needs a table for 0x80 to 0x9F, because the rest of the upper half is Latin-1 and maps straight to the same code point. The five bytes the code page leaves undefined map to the C1 control with the same number, as Windows reads them. `appendUtf8` does the encoding for both paths. The callers still need a look: the row splitting, `plainLine` with a separator given by the user, and the pass-through code that scans lines for separators.

Tests should cover these cases:
- `a, "b,c" ,d` gives three entries.
- `"x""y"` gives `x"y`.
- An open quote fails, and so does text after a closing quote; each gives its own message.
- `=34,5` unquoted produces the decimal-comma hint.
- `isUtf8` rejects C0 and C1 lead bytes, stray continuation bytes and truncated sequences, and accepts ASCII controls and C1 controls.
- `appendWindows1252` maps 0x80 to the euro sign, 0x81 to U+0081 and 0xE4 to ä.
- `quoted` shows a no-break space as `\u00a0` and a byte order mark as `\ufeff`.